The two reference benchmarks that time QTextDocument, the open case and the draw case, each repeat the same setup. Each reads the main view's size, loads every lesson as HTML, skips with the same error when a lesson fails to load, picks the reading font, and configures and lays out a document the same way. Because the copies are separate, one can drift from the other. The draw case already fetches the font anew for every document. I want a single definition of the shared input and the layout steps, so both references measure exactly the same document setup.

Today BM_QTextDocumentOpen and BM_QTextDocumentDraw each start by taking width and height from tav::gApp.mainView, building the HTML with LessonsAsHtml(width), and calling SkipWithError("a lesson could not be loaded") and returning if the vector is empty. Each then sets up a QTextDocument with a default font, a zero document margin, the HTML and a text width, and forces layout through DoNotOptimize on documentSize(). The open case does this inside the timed loop. The draw case does it beforehand, once per lesson. The only visible difference is that the draw case calls ReadingFont() for every lesson, while the open case calls it once. Nothing calls for that difference; it is simply where the copies have already drifted.

I'll collect the inputs into a small aggregate whose default member initializers do the work. Width and height come from the main view, html from LessonsAsHtml(width), and font from ReadingFont(). Member initialization follows declaration order, so width has to be declared before html. I'll keep that order and not rearrange the fields. The skip check goes into a const method that takes the benchmark state, reports the error when html is empty, and returns whether the input can be used. Each case then stays a two-line early return. I'm keeping the check separate from construction because SkipWithError needs the state, and a constructor that takes state would be clumsier.

The layout steps go into a free function that takes a QTextDocument pointer, the HTML, the font and the width. It keeps the DoNotOptimize on the document size, so layout is still forced in both places. In the open case the function is called on a stack document inside the loop, so the timed work is unchanged. Drawing and cycling through lessons with next stay as they are. In the draw case I push a fresh unique_ptr and lay out documents.back(). The font is now read once for all lessons instead of once per lesson. That happens outside the timing, and all documents should get the same font either way, assuming ReadingFont is deterministic, which it probably is.

I considered building the documents inside the input struct. But the open case has to construct its document inside the timed loop, so only the HTML and the font belong to the shared input. Making the benchmark a template or a fixture would be heavier than the duplication warrants.

Edge cases: the empty-HTML path must still skip before anything indexes html or does modulo by its size, and the early return keeps that true. ReadingFont and LessonsAsHtml now run while the input is being built, before the skip check. The old open case did the same for LessonsAsHtml, since it loaded the HTML before checking, but it called ReadingFont only after the check. Neither old case called ReadingFont when it skipped, so that one call now runs even when nothing loads. It is harmless, though it may be worth a look if ReadingFont has side effects.

Verification is mostly running both benchmarks. Both should still report their results, the open case should keep its "lessons" counter equal to iterations, and both should skip with the same message when lessons are missing. Timings should stay comparable to the earlier runs, since the work done per iteration doesn't change.